When a fetch over HTTP fails, the caller gets only a finished line of text. The technical cause, such as the stack's error code or a time-out, is kept on the side as a note on the calling thread. Every fetch has to clear that note first, and the note can drift away from the failure it belongs to. The note is also lost as soon as the failure leaves the thread. I want each failure from the HTTP backends, WinHTTP and curl alike, to carry its message, the message's arguments and its cause together. That way whoever reports or classifies it always sees the right cause.

In the WinHTTP backend, every step that can fail writes a text into a `std::wstring*` out-parameter through `setError`, with a fixed string such as `kConnectFailed`, `kRequestFailed`, `kHeadersFailed` or `kSendFailed`. When the stack itself failed, it first calls `noteLastError`, which turns `GetLastError()` into a cause with `stackFailureCause` and hands it to `noteFailureCause` on the current thread. `get` begins with `clearFailureCause()`, so an earlier attempt's cause never stands for a later failure. `readBody` notes the cause and then calls `sink.breakOff`. A trip of the low-speed watch is noted as a `TimedOut` with source "WinHTTP" and `ERROR_WINHTTP_TIMEOUT`.

So there are two channels, the text and a thread-local cause, and they only line up by convention. Each new failure path has to remember to note a cause. Every entry point has to remember to clear it. Anything that runs on the same thread between the failure and the report can overwrite it. The contract comment in the shared header still spells this out ("beside the unchanged text"), which is why the curl backend carries the same pattern through `noteCause`.

I'll make the out-parameter a structured failure value. It holds a message definition, named arguments via `arg`/`num`, and an optional cause via `because`. `noteLastError` becomes `lastErrorCause`, which returns the cause instead of storing it, and each error site attaches it inline. `clearFailureCause` is no longer needed because nothing is shared. I considered keeping the thread note and only copying it into the failure at the edges, but that keeps the ordering hazard. Passing the cause alongside a text is cleaner only if the message is structured anyway, and `statusMessage` and `refuseEncoded` already build from message definitions. For body breaks, `sink.breakOff` only knows the sink's own failure. I'll route through a shared `breakOffWith(sink, kind, cause, errorOut)` that lets the sink write its failure and then attaches the cause. I still need to confirm it belongs in the common helper so that curl can use it too.

Some edge cases need care. An invalid URL, caught before any connection is made, gets no cause. In `sendAndReceive`, `GetLastError()` is captured first into `failure` and turned into a cause before `queryHeaderText` runs, since that call can reset the last error. All three outcomes there now carry that cause: the refused other-scheme redirect, `ERROR_WINHTTP_REDIRECT_FAILED` as too many redirects, and the plain send failure. In chained expressions like `Failure(...).arg("host", host).because(lastErrorCause())`, C++17 sequences the object before the argument, so the construction and `arg` run before `GetLastError`. I need to check that nothing there can disturb the last error, and read it first if in doubt.

Beyond this file, `HttpClient::Session::fetch` takes the new type. The curl backend switches `noteCause` to a returning `causeOf`. `statusMessage` returns a failure whose cause is the status. `redirectStep` and `refuseEncoded` take the new out-parameter, and `breakMessage` returns a `MessageDef`. The header includes `core/os/failure.h` and its contract comment changes. `setError` needs overloads for a failure and for a bare message definition. Callers that used to read the thread's cause after a fetch still need a look, so they read it from the failure instead.

Tests should pin down several things. A connect or request failure carries the stack's kind and code. A low-speed trip yields `TimedOut` from "WinHTTP" with `ERROR_WINHTTP_TIMEOUT`. An invalid URL has no cause. A failed redirect carries the URL argument and the stack cause. A non-2xx answer carries the status with source "HTTP". Finally, a successful fetch after a failed one leaves no stale cause.